Clicking Button1 on Form1 only shows a message box saying that loading and showing 1.qb3 is not available because the report core is not built. The report root now has a load, prepare and show lifecycle. The button should run that sequence on 1.qb3, with the form's report set up as it was at design time. That way the demo goes through the real path, and any steps still missing show up as the report's own collected errors.

Right now TForm1::Button1Click calls CurrentPlatform().GetUi().MessageBox with a fixed "not available yet" text, and that call is the only reason the form includes Platform.h and Ui.h. The report class now exposes LoadFromFile, PrepareReport and ShowReport. When a step needs a part that is not built, it adds an error and sends it through ShowErrors, which respects EngineOptions.NewSilentMode. So the form should stop faking the message and call the lifecycle: load "1.qb3" with raiseIfMissing false, prepare, then show. Routing through the report is better than keeping a form-level guard, because the messages then come from the component and disappear as parts land. It also lets the form drop its two platform includes.

The report also needs its design-time state. I'll put that in a ConfigureReport called from the constructor, after the button is wired. It sets dot-matrix off, the IniFile path, preview buttons and zoom, the "Default" printer, PrintOnSheet, the create and change dates, the script language and the script text. Everything else stays at its default. One edge case: with raiseIfMissing false, a missing 1.qb3 makes LoadFromFile return false without reporting anything, and prepare and show still run. A test should check that each click reports through the errors rather than the old fixed text, and that the configured properties read back.